When an archive is unpacked while it is still downloading, some of its bytes may be written a second time: they are about to be rewritten, or a piece proved wrong and is fetched again. Today a reader that already read such bytes cannot tell, and the whole archive is refused. The unpacker should notice bytes taken back under it and read them again once they return, so a rewrite does not waste the run. A large stored entry should still unpack correctly while it is copied in blocks as it arrives.

Right now the zip source waits on CArrivingBytes::WaitFor and then reads the file, either into the caller's memory or into its buffer. If the range is withdrawn and rewritten between that wait and the read, the reader gets stale or half-written bytes and nothing tells it so. The header comment on Withdrawn accepts this by refusing the archive as a whole. I would rather keep a count of withdrawals. The reader notes the count before it waits, reads, and then checks that nothing was taken back meanwhile. If something was, it waits and reads again. Holding a lock across the file read would also work, but it would stall the writer on disk I/O, and refusing the archive throws away a long download. The retry works for direct reads too, because the caller's memory is simply filled again.

The count should rise only when readable bytes are actually taken away. Withdrawing a range nobody could read yet cannot harm a reader, and counting it would cause rereads for nothing. The unit test pins exactly that: after Arrived(0, 100), withdrawing [100, 200) leaves the stamp alone, while withdrawing [50, 150) changes it, leaves [0, 50) readable and [0, 51) not, and the missing count reaches 950 of 1000. I also enlarge big.bin so it is copied in many blocks as it comes. I give it a 251-byte period, probably so that a block landing at the wrong offset cannot repeat the pattern by chance.